A bitmap whose pixel format is changed to a wider one after its buffer was allocated can still pass the check that its owned buffer is valid for it. For example, a BGR565 bitmap switched to RGBA8888 passes, so pixel reads and writes run past the end of the block. Such bitmaps should be refused, just as an outgrown line length or a changed size already is.

Today default_is_valid_for compares the buffer's stored width and height with the bitmap's (swapped for rotation). When the buffer owns data (data_head is set), it also requires bitmap_get_physical_line_length to be no larger than the stored line_length. That covers a line length set too large. But if the bitmap's format changes while line_length stays unchanged, each row now needs w times the new bpp bytes, and nothing compares that against the block. A 10-pixel BGR565 row is 20 bytes, while the same row in RGBA8888 needs 40.

I keep the early return for buffers without data_head and add a second bound. The row size b->w times bitmap_get_bpp is computed in uint64_t so a large width cannot wrap, and it must not exceed line_length. Both conditions must hold. A test should create a 10x10 BGR565 bitmap, switch its format to RGBA8888, and expect bitmap_get_pixel at the last pixel to return RET_BAD_PARAMS.